The result-basis test file is out of step with the project's formatting style, and so are its neighbouring sources. Its own header is buried among the other project includes instead of coming first. Several rows in the table of input changes, and one message expectation, run past the line-length limit. The file should read as the formatter leaves it: the tested header first, and long rows and assertions wrapped within the limit. Every case, expected currency and expected message must stay exactly as it is. The point is that formatting checks pass cleanly and later edits show only real changes.

The test includes gtest and the standard headers first, then "shared/result_basis.h" next to "shared/state.h". The usual convention puts the header under test first, in its own block, so that it is shown to compile on its own. I am moving it to the top, before gtest, and leaving state.h where it is. In the table of cases for EachChangeOfAnInputItReadMakesAResultNotCurrent, three rows are too long: "another part number", "the same part number processed anew" and "a load case stored without a run". Each one puts the name, the lambda and the expected Currency on one line. I am breaking each row after the lambda, with the Currency enumerator on the next line, aligned inside the brace. In TheMessageSaysWhyNothingIsShown, the units expectation gets the formatter's layout: the break comes right after EXPECT_EQ's open parenthesis, and the arguments move to an indented line below.

I am not hand-tuning the layout or fencing the file off from the formatter. Running the same style over this test and over the result-basis source and header keeps all three consistent. The string literals stay byte for byte the same even where a line stays long, because the formatter does not split literals. Splitting them myself would risk changing the exact text the test compares against. No case is added, removed or reordered, and no expected value moves.

The source beside this test is being reformatted as well. It also rewords the Reprocessed message to "whose record has changed since", and the enum comment now says the record may have been processed again or edited. I still need to check whether this test asserts the old wording "which has been processed again since" anywhere. If it does, that expectation has to follow the new text. Apart from that, the test should pin down exactly what it pins down today: each listed change yields its Currency, unread fields leave the result current, and each message reads as before.